The engine console is the debug pane in the output area, and it shows engine output badly. When output arrives in chunks, a partial line should be continued by the next chunk, not broken onto a new line. A `\r\n` should count as one line break. The console should keep only its last 5000 lines so it cannot grow without limit. It should follow new output while the user is at the bottom. If the user has scrolled up, the lines they are reading should stay where they are, even as old lines are dropped and new ones come in.

When lines are removed, text_area::lines_removed today only calls schedule_layout and repaints the viewport. It never touches the scroll bar. Suppose the console drops its oldest lines while the user is scrolled up. The pixel scroll value stays the same, but the content above it has shrunk, so the view jumps forward by the number of dropped lines. To fix this I take the current scroll value and work out how many of the removed lines sat above it: the count, capped by value / line_height_ minus first, and never below zero. Then I run ensure_layout at once instead of scheduling it, so the scroll range is up to date. Last, I move the value back by that many line heights. Doing the layout eagerly matters: if it stayed deferred, setValue would be clamped against the old maximum.

The test has three jobs. First, it checks that chunked output joins correctly: "A: 0x" followed by "05" must give "A: 0x05", and "\r\n" must give one break. Second, after 6000 lines are appended, it checks that exactly 5000 remain, running from "line 1000" to "line 5999", with the bar at its maximum. Third, it scrolls to half the maximum, records line_at(0), appends two lines, and checks two things. The top visible line must still read the same text, worked out as 1000 plus the recorded index. The bar must also stay below its maximum. The trimming and the partial-line handling probably sit in append_output on debug_window, and I still need to check that it trims through lines_removed.